The window tests can give different answers depending on what runs on the machine. A real sibling program running, or a parallel test that starts one under a sibling's name, can trip the running-program guard. Every window test should start with no sibling considered running. The tests then give the same result anywhere and can run in parallel without waiting on one another.

Today the program-tree fixture gives each test a fresh program directory and a reset engine. It leaves the process check on the real /proc scan. Only some tests replace the lister with an empty one: the backup tree does it in SetUp, and a few proposal tests do it by hand, sometimes after Start() and sometimes before. The rest depend on a shared file lock taken in shared or exclusive mode to keep sibling-named processes from other parallel tests out of their way. That lock serialises the tests and still does nothing about a real Ruv_TM.exe running on the machine.

I want the base SetUp to install an empty process lister, so every derived fixture starts from "nothing runs". Then the copies in BackupTree and the proposal tests are no longer needed. Tests that need a running sibling can set their own lister, built from their own children's pids, and the lock can go. I still need to check that TearDown, or the engine reset, puts the /proc scan back. The tests should pin this down: a guard-protected command passes with no lister set up in the test, and a lister set by the test itself still takes effect.